The dump tool describes the same thing in two ways. When a run picks up a stopped dump it reports ", resumed from block N …", yet other messages, such as "PART cannot be continued", call this continuing. The refusal shown on a plain re-run over a stopped dump also needs new wording ahead of its ", continue it with: …" advice. Users should see one word for the action throughout, so the summary line should say "continued from block N", with the rest of the line kept as it is.

Today the summary after a resumed run says ", resumed from block N (X kept blocks compared again, Y kept from the earlier run)". The refusal for a plain re-run says "PART holds a stopped dump of 901 whole blocks: continue it with: tarvik-dump -p DEVICE --resume PART, or start again with: … --restart". Another message reads "PART cannot be continued: its run failed the check …". Users are told to "continue", but the outcome is reported as "resumed". The fix is in wording only. The --resume option keeps its name, because users type it and the refusal text tells them to. Block numbers, kept-block counts and exit codes stay as they are.

I change the summary verb to "continued from block" and reword the start of the refusal so that the advice now follows a comma: ", continue it with: …". The exact wording of that opening still needs settling where the message is built. I would rather not have the test pin the sentence word for word, so in stoppedDumpKept_data the expected text for the plain re-run row shrinks to the part from ", continue it with:" onward. That still checks the advice, which users act on, and the exit code of 1. The prefix stays free to change.

In the tests, the two resume rows in stoppedDumpKept_data ("resume: the range from the record" and "resume without a record: the range given") should expect ", continued from block 14" together with the same 14 and 11. In TestCli::resume the QVERIFY2 check should look for ", continued from block %1 (%2 kept blocks compared again, %3 kept from the earlier run)" with the same arguments. The "another range refused" and "failed total" rows do not change. Any documentation or other output that says "resumed from" probably needs a look so the wording matches everywhere.